Opening a menu program through MenuExes means every caller has to build the connection data (server, database, user, password) itself. In most cases that data is just the program's main database connection. Callers should be able to launch a menu program with that connection used automatically, and with no connection details to pass in.

Today MenuExes takes Programa, ParametroAdicional, Resultado and a DatosConexion. It is documented to show the "Opcion no Implementada!" notice when Resultado comes back 0. Callers that only want the program-wide connection have to fill DatosConexion by hand from gBaseDatos, which repeats the same four fields everywhere. I'll add an overload without the connection parameter. It takes gBaseDatos() as a const DB_Dll reference and forwards to the existing function, with DatosConexion built from gServidor, gDBName, gUsuario and gUserPassWord in that order.

Putting this in an overload keeps a single launch path, so the not-implemented notice and the Resultado handling stay in one place. A default argument would also work, because it is evaluated at call time. The file needs data/db_dll.h included, and the header gets the declaration plus a comment. A test should check that the overload passes exactly those four fields and leaves Resultado the same as the explicit call would.